The error_str tests are spread over six separate TEST blocks. One checks that the error_* variables hold the platform's errno numbers. Others check the "no error" and "unknown error" cases, the shared "temporary failure" text, the texts of the named constants, and the long table by symbol. A Linux-only block checks numbers without a row. The same errno values are repeated in several places, so when a text or a constant changes, more than one block has to be edited. I want one table-driven test with one row per errno value that checks both its text and, where one exists, the matching variable. Coverage should stay the same.

Today the file checks related facts in separate places. ConstantsHoldPlatformNumbers compares each error_* variable (error_intr, error_nomem, error_again and the rest) against its errno macro. TextsOfTheConstants then checks error_str for those same macros, except EAGAIN and EWOULDBLOCK. NoErrorAndUnknown covers 0, -1, -EPERM and 100000. TemporaryFailureForAgainAndWouldblock covers EAGAIN and EWOULDBLOCK. TextsOfTheTableBySymbol already has a rows array of {e, text} and loops over it with EXPECT_STREQ. The Linux block LinuxNumbersWithoutRow repeats the same pattern by hand for EILSEQ, ECANCELED, EOVERFLOW, 35 and 11. Every errno value in the error_* set therefore appears twice, and the split is arbitrary.

The existing rows array is the natural home for everything. I am folding the other blocks into it rather than writing a new helper because it already has the shape I need. The only missing piece is the variable check. I will add a third member, a pointer to const int, defaulted to nullptr, so that rows without a variable can keep writing {ESRCH, "no such process"} unchanged. In the loop, when the pointer is set, I compare *row.variable with row.e and attach the text as the failure message. Rows for error_again and error_wouldblock sit next to their "temporary failure" text. The special values 0, -1, -EPERM and 100000 become plain rows at the top.

A pointer is better than storing the variable's value, because the value would be copied at aggregate initialization, and reading through the pointer inside the loop makes it clear what is checked. The default member initializer is fine in aggregate initialization since C++14. I rename the test to TableBySymbol with a comment saying what each row means.

Moving the Linux numbers into the array needs care. The #ifdef __linux__ block now sits inside the initializer list, just before the closing brace, so those five rows exist only on Linux, as before. The note stays with them: on Linux 35 is EDEADLK and 11 is EAGAIN, and only rows by symbol count. EWOULDBLOCK equals EAGAIN on Linux, and the row for 11 duplicates the EAGAIN row. That is harmless, since duplicate rows only repeat an assertion. The -EPERM row must still expect "unknown error" so that negatives stay rejected.

Failure messages must still say which row failed. I keep streaming row.e after EXPECT_STREQ, and I stream row.text after the variable comparison. With EXPECT rather than ASSERT, one bad row does not hide the others.

The test should pin down every pair that was checked before, with nothing dropped. That covers the 19 variable equalities, the four no-error and unknown cases, both temporary-failure rows, every symbol text, and the Linux-only numbers. I will count the variables against the old ConstantsHoldPlatformNumbers list so that error_nodevice against ENXIO and error_acces against EACCES survive.